When a stock code has more than one file in the data folder, the program shows only one of them and ignores the rest. This happens with the same name in two letter cases, or with a file in the older code page beside a new one. The other file's stock silently disappears. Any change to the code then goes into whichever file happened to be found first, and that choice can differ between workstations. Every distinct file for the code should be found and listed, and the user should be told about the twins. A change to such a code should be refused until the user renames one of the files, so no stock stays hidden.

Today `findStockFile` builds a short list of likely names. These are the name from `stockname::fromCode`, its upper-case form, and both of those in the older code page. It returns the first one that `isPlainFile` accepts. Only if none of them exists does it ask `index_.find` for a name in another letter case. So as soon as one candidate matches, it stops. A second file for the same code, such as "abc" beside "ABC" on a case-sensitive folder, is never seen. `existingOrNewName` relies on that single answer, so `commitStockChange` writes into whichever file won the race. The other file's stock stays invisible, and the choice depends on probe order rather than on anything the user picked.

I'll rename it `findStockFiles` and have it return every match. The likely names still come first. After them come whatever the index reports, which means `index_.find` has to return a list rather than one optional name. That change to the index still needs doing. Each candidate is then checked once.

The catch is that several names can lead to one file. On a share that ignores case, "abc" and "ABC" are the same file. Hard links are another way this happens. Counting names there would give false twins. So instead of a yes/no `isPlainFile` I'll return the device and inode from `lstat`, and drop any candidate whose identity has already been seen. Comparing paths as strings would not catch this, because the filesystem decides what is the same file, not the spelling. A symlink still fails `S_ISREG` under `lstat`, as it does now. The result gets sorted, so every workstation sees the same order and names the files alike.

`existingOrNewName` now becomes a `FileResult<QString>`. With no file it still returns the upper-case new name. With one file it returns that file. With more than one it returns a `FileError::other` whose text comes from `stockname::twinFilesNotice` plus an instruction to rename one of them first. That helper still has to be written, because the panel uses the same wording. Refusing is better than picking one, because writing to either file keeps the other's stock hidden. Merging the files automatically would take a decision that belongs to the user. `commitStockChange` passes the error out of the writer lock and then uses `fileName.value()` for both the read and the `RedoRecord`.

The callers have to change along with it. The listing code reads each file found and appends all their lines. A file that vanished with ENOENT is skipped. The listing also reports which files it read, so the stock panel can raise the twin notice once per set of files rather than on every keystroke. The benchmark call gets renamed too. The test helpers should switch to writing through `filenames::encode`, so a test can create files whose names are in the older code page.

Tests should cover several cases:
- Two files differing only in case on a case-sensitive folder both come back, sorted.
- A code whose likely names all resolve to one inode comes back once.
- A code-page-named file next to a UTF-8 one counts as a twin.
- A directory or symlink under the name is ignored.
- An unsafe name gives an empty list.
- `commitStockChange` against twins fails with the notice and leaves both files and the log untouched.
- A single file is still changed as before.